When one credit note fails, the robot stays stuck on it. Taking a document only looks at the top pending code, so a broken note keeps the notes behind it from printing. A note whose number cannot be read after the closing command is also recorded in the database as number 0, and that hides the real outcome. The robot should set a failed document aside until its rows change and go on with the others. A close whose result is unknown should be left for recovery, never written as 0. The caller should also be able to tell whether a document was taken at all.

Right now ImprimirNotaCredito returns void. So its caller cannot tell "nothing was pending or eligible" apart from "a note was taken and then succeeded or failed". I want it to return false only when tomar() takes nothing, and true in every case after that: header failure, line or payment failure, a DataError caught during printing, and the normal end. The caller probably needs this to decide whether to try the next pending document on the same tick. The invoice job gets the same signature and return rules so both jobs behave alike.

The deeper change is in the shared taking logic. The old tomar() read only the first row of Data6 and refused any code equal to UltimaNotaCredito. A note that kept failing therefore blocked everything behind it. The new shared code walks every pending code and skips documents that are held, as long as their data has not changed. To make "has not changed" concrete, each job has to expose a fingerprint of what it read. For the credit note that means the header, detail and payment recordsets, m_encabezado, m_detalle and m_pagos, combined in that order. The fingerprint has to cover exactly what leer() opens. Otherwise an edit to a payment row would never release a held note. The Dascom-only m_pagos is included too. For other printer types it is presumably empty, but it is worth checking that fingerprint() handles an unopened recordset without trouble.

fallaEtapa no longer takes a credit-note flag. The base class can ask esNotaCredito() itself, and passing true by hand at every send failure was just repetition. Every call site in lineasSinDetalle and enviarProbado becomes the plain call.

cierreYRegistro is where the actual bug is. It reads the last number before closing and journals Cerrando. After kCierre it reads the number again. If the result is eight digits and equal to the earlier reading, the code reports "not closed". That part is reasonable. But any non-digit result is recorded as "0" with the impresoSinNumeros note, and the journal is marked Cerrado with an empty number. That turns "we don't know whether the printer closed it" into a finished registration. I want the before-and-after handling to live in the base class and give one of three answers: closed, not closed, or unknown. Unknown stops the job and leaves the journal in Cerrando for recovery to settle later. Not closed goes through the shared noCerrado path, which presumably resets m_cierreEnviado and logs the way the inline code did. Only the closed case reaches journalCerrado, the registration SQL and the Impresa event. The second output of despuesDelCierre has an unclear name and is not used for notes, since the Z number stays empty. I also move etapa(6) ahead of the pre-close read so a failure there reports stage 6.

This depends on Recovery. It has to treat a failed entry like a taken one and cancel it. It also has to stop recording a Cerrado entry with an empty number when the number still cannot be read, and hold it instead. Those adjustments go with this work. The DataError path still passes m_cierreEnviado, so a database failure after the close command is sent is still reported as having closed.

Tests should cover several cases. A closing read that returns the same eight-digit number must yield no registration and no Cerrado journal entry. An unreadable read must not write number 0 and must leave the entry in Cerrando. A held note with unchanged rows must be skipped while the next one prints. Changing any of its rows must release it. ImprimirNotaCredito must return false only when nothing is taken.